Walking a chunk tree is costly today: every child visited is copied out through GetChildAt into a name and a counted chunk reference. That means reference-count traffic and a string copy per child, in the writers, the KUID collection and the soup handle. Walks should be able to read each child in place, without copying it or touching reference counts.

Right now TDBContainerTag::GetChildAt finds the pair through its cursor. It reuses the cursor when m_cursorIndex is at or below the index, and it prefetches ahead. Then it assigns it->name and it->chunk into the caller's out-parameters, so every visit bumps a CountedRef and copies a PString. The fix is a virtual on ACSChunk that returns a pointer to a name/chunk pair. That needs the pair type hoisted out of TDBContainerTag into a shared ChunkChild, with Child kept as an alias so ChildList stays the same. The container lends the element it holds. GetChildAt is then rebuilt on top of it and falls back to the base for a negative or missing index. The base returns null. TDBBinarySoup has no stored pairs, so it lends a member it decodes into, valid until the next call.

That lifetime rule is the edge case I have to watch. A lent pair dies on an edit or on the next ChildAt call, so callers must read it before moving on. Every walk already does that: the binary and text writers, CollectRecursive, VisitSoup, GetTagName and GetContainerAt, which copies the chunk before it returns. Tests should check that ChildAt and GetChildAt agree on every index, including negative and out-of-range ones. They should also check that an in-order walk still goes through the cursor.